Every closed enumeration here keeps its own hand-written list of cases. BrvErrorCodes has a long allCases() list, the log viewer filters and the import activity enums each have one, and BrvHttpError::fromRawValue switches over its two kinds by hand. When someone adds a case to an enum and forgets the list, the new case silently drops out of lookup and iteration. The case lists should come from the enum declarations themselves, in declaration order, so that adding a case takes no second edit anywhere.

Today BrvErrorCodes::allCases() returns a static QList that repeats, in declaration order, every member of Value, from tokenHasExpired to noMessagesAvailable. fromRawValue then loops over that list to match a raw integer. BrvHttpError::fromRawValue is a switch with one case for loginRequired, one for forbidden, and a default that returns nullopt. The list and the switch both copy what the enum already says, and nothing warns when they fall out of step with it. The RawTextEnum and RawValueEnum derived types have the same kind of duplication in their allCases().

Qt's meta-object system already records an enum's keys in declaration order once the enclosing class is a Q_GADGET and the enum carries Q_ENUM. So I make BrvHttpError and BrvErrorCodes gadgets and register Kind and Value. A shared helper, metaEnumCases, reads the cases from the QMetaEnum, and allCases() moves into the header as a one-liner that calls it. The out-of-line list in this file then goes away. BrvHttpError::fromRawValue loops over metaEnumCases<Kind>() in place of the switch. RawTextEnum and RawValueEnum get the same allCases() in the base template, so derived classes drop theirs. moc does not handle Q_ENUM in nested classes, so the log-viewer filters move out to namespace scope and keep their old names through aliases. I prefer this to a macro or an X-macro list because the declaration stays the single source, and other code can see the cases through the meta-object too.

Edge cases: QMetaEnum values are plain int. BrvErrorCodes::Value has qint64 as its underlying type, but the values shown, up to 10302, fit easily. Declaration order must be kept, since callers rely on it. Tests should check that allCases() still lists every code in the old order, and that fromRawValue maps 401 and 403 and gives nullopt for other statuses.